The sweep benchmark's mean_ms figure is not measured the same way as slowest_ms. It is derived from the framework's overall timing rather than from the per-window timings. The two therefore can't be compared fairly. mean_ms should be the average of the same per-window wall-clock timings that produce slowest_ms.

Right now `sweep` times each window with `steady_clock` around the fit and keeps only the maximum as slowest_ms. mean_ms comes from a `benchmark::Counter` built from `windows.size() * 1e-3` with `kIsIterationInvariantRate | kInvert`. The framework turns that into its own measured time divided by windows times iterations. That time spans the whole loop body, not just the section between `started` and `took`. It is also probably CPU time rather than wall time, unless real time is requested elsewhere. So the mean and the slowest come from different clocks and different regions, and a mean can even drift above what the per-window timings support.

I would rather not fiddle with counter flags or switch the benchmark to real time. The simplest honest answer is to sum `took.count()` alongside the maximum, count the runs, and report total over runs. Then both figures come from identical measurements. The division assumes at least one timed window; `Iterations(1)` and a non-empty `sweepWindows()` give that. A check worth keeping is that mean_ms never exceeds slowest_ms.